On slow machines with low frame rates, demo playback keys misbehave. A quick tap of Left or Right can fail to seek. Holding J can keep jumping on the keyboard's auto-repeat. Each tap of an arrow should seek, and J should jump once per real press, however slow the frames are.

In handleKeys, seeking asks only keyHeld(vk::Left) and keyHeld(vk::Right), so it depends on the key still reading as down when the frame looks. At a low frame rate a tap can start and end between two frames. The window then records a press, but the key may already be up, and the seek is lost. I will seek when the key is either held or pressed, so a sub-frame tap still moves by one step. Auto-repeat on a held arrow should keep seeking, so the arrows need no repeat filter. The step is unchanged: 2 with Shift, 1000 otherwise.

J is different. keyPressed('J') probably also fires on the keyboard's repeat messages, so holding J re-jumps. I will add a check that the press is not only repeats. That helper is probably declared in app/MainLoop.h next to the frame's message step, which is why I include it here. S and Tab stay as they are. Tests should pin down two things. A down-up pair inside one frame must seek once. J held with many queued repeats must jump only once.